Name tests in criteria such as [FILENAME]=="*.h" or "*foo*" are slow on a file-system walk. The same pattern is matched against every file name, and each test runs the general wildcard matcher over the whole pattern again. Common patterns like "*.h", "stdio.h" and "*foo*" should be settled far faster, ideally in line with the C library's fnmatch on the same test. Results must stay exactly as they are today in both case modes, including that matching stops at the text's first zero unit.

Today every name test goes through wildcardMatch(pattern, text, caseSensitive). It takes two zero-terminated strings and knows nothing of earlier calls. On each call it works through the pattern's stars and literals from scratch, even though the pattern never changes during a walk and the text is usually a short file name. For "*.h" against a million names, that is the same analysis a million times over. Most of those names could be rejected by checking their last two units.

I want a pattern object that is built once and matched many times, with a constructor and a match(text, length, caseSensitive) method, and its answer must equal wildcardMatch's. At construction I store the pattern and an ASCII-lowercased copy made with wcsLower, so the case-insensitive path only has to fold the text. I also record the literal head before the first '*' and the tail after the last '*'. Finally I record minLength_, the count of units that are not '*' (a '?' still needs one unit). With no star, a text matches only at exactly that length.

Between the stars I drop stray stars at both ends, so "a**b**c" has the middle "b". If what is left contains no further star, it is one run. Because only stars follow it, its leftmost occurrence is as good as any, so a plain substring scan decides it. If the middle holds several runs, I do not write a second backtracking matcher. I hand the pattern and text back to wildcardMatch, so one implementation decides the hard cases and the fast paths cannot drift from it there.

The text's length comes in from the caller, but wildcardMatch stops at the first zero unit, and I must do the same. unitsBeforeZero finds that unit four char16_t at a time. It uses memcpy into a uint64_t and the usual has-zero-lane test. That test can flag a lane wrongly only after a real zero, so breaking out and finishing with a scalar scan still gives the exact index. The scalar scan also covers lengths that are not a multiple of four. After that, the order is a length check, then head and tail through runMatches, then the middle. Since n ≥ minLength_ ≥ head + tail, the head and tail windows never overlap, so "ab*ba" against "aba" is rejected on length, correctly. A null pattern makes an invalid object that matches nothing, and a null text gives 0, as in wildcardMatch. One assumption needs a look: that sameChar folds exactly the ASCII letters that toLowerChar and wcsLower fold. If it folds more, the fast paths would disagree with the general one.

Around this, the header declares the class. The criteria evaluator should probably build one object per parsed name test and reuse it for every field it reads, which seems to be where the FieldRelation work in the syntax walk is heading. The criteria benchmark gets a case that sets these tests beside fnmatch and a plain size compare over realistic names.

Tests should compare match with wildcardMatch over a grid of patterns and texts in both case modes. The patterns should include "", "*", "**", "?", "*.h", "stdio.h", "*foo*", "a**b**c", "a*b*c*d", "?*?" and patterns with '?' in the head or tail. The texts should cover mixed case, lengths around multiples of four, texts shorter than the pattern's minimum, and a zero unit inside the given length that must end the match early. They should also pin down that a null pattern and a null text both give 0.